This file's layout doesn't match the rest of the roof code now being brought to one style. Function bodies open their brace on a line of their own. Some long statements are wrapped differently from their neighbours, or run past the line width the other files keep to. I want it laid out the same way as the surrounding sources, with behaviour left exactly as it is, so that later changes show only real edits.

Right now `saveTable`, `SaveAreas` and `SaveLineals` each put their opening brace on the next line, while the other roof sources are moving to braces on the same line as the signature. Inside `saveTable`, `insertKeeping` is wrapped by pushing the `.arg(...)` call onto a deeply indented continuation line. `update` sits on one long line. Both should instead break after the `=` and keep the whole `QStringLiteral(...).arg(...)` expression together on the next line, matching how `insert` is already written. Nothing here is a logic problem; it is purely layout.

I apply the same rules the formatter uses elsewhere rather than hand-tuning each line, so this file ends up consistent with its siblings. That means attached braces, breaking after the assignment, and keeping argument lists within the width. The edge case to watch is that no token changes. The SQL texts ("insert into %1(ID,%2)Values(?,%3)", "update %1 set %2 where id=?"), the `.arg` argument order and the `order by ID` read must stay byte-for-byte the same, because a slip there would silently alter what gets written to the estimate file. Other roof files get the same treatment alongside this one. There is no new test to write. The existing build and tests should pass unchanged, and a formatting check run over this file would confirm it stays in the agreed layout.